The main window builds the Services submenu directly from the configuration document. It decides there which children of zentavo/services become menu items. Children missing "id", "link" or "caption", or with an id that is not an identifier, are skipped. That rule can only be checked by constructing the window and its menus. I want the rule stated once, outside the form, and testable on its own. The menu should look the same as it does today.

Today Twatch::AddServiceItems walks ConfigDocument->Services(). For each child it reads the three attributes through TConfigDocument::Attribute and matches the id against ^[A-Za-z_][A-Za-z0-9_]*$. It then creates a QAction with the caption, object name, tool and status tips, and data -1. Any std::exception thrown for a child just drops that child. Selection and widget creation are tangled together, so the filtering can't be tested without a window. I'll move the selection into a static TServicesMenu::ServiceEntries(TConfigDocument&) that returns plain Id/Link/Caption strings in document order. The form then only turns each entry into an action. Keeping it static and std::string-based leaves the menu service free of QAction and usable from tests.

Inside the helper I'll catch EConfigError rather than std::exception. A missing attribute is probably reported that way, and a broader catch would hide unrelated failures. I should check that Attribute really throws EConfigError for an absent attribute. Tests should pin down several cases. Document order is kept. A child missing any one of the three attributes is skipped while its siblings survive. Ids that start with a digit, contain a hyphen, or are empty are rejected. Ids starting with "_" are accepted.